The comment that states the delivery bound for a message on a newly taken-in connection gets one case wrong. It claims a message behind an earlier connection from the same address waits at most c_orderHold more, for 3 s with the defaults. That ignores the case where the earlier connection is closing and still has to hand on what its peer sent before the close. The comment should state the bound correctly.

The header comment gives the bound as ceil(Q / W) × 2 s plus c_orderHold behind an earlier connection of the same address, and adds these into "3 s with the defaults". That total assumes the only wait behind an earlier connection is c_orderHold. But when that earlier connection closes, it probably still hands on whatever its peer sent before the close. A later connection from the same address has to wait for that as well. The wait can be as long as that connection's own 2 s, plus whatever the system held at that moment. So the single 3 s figure understates the worst case.

I'll split the statement. The base bound stays, and it comes to 2 s with the defaults. The extra wait behind an earlier connection becomes c_orderHold, or the time the earlier connection's close takes to hand on its data. I'm avoiding a new fixed total because the part "what the system held then" has no constant behind it. The Connection::close debug line is changing alongside this, but I still need to check that close really drains pending data before the comment relies on it.